The tests and library sources are not laid out consistently. Some statements run far past the line width the rest of the project keeps to. Some empty one-line functions, like the test fixtures' cleanup, take four lines. Stray blank lines sit between definitions. The wanted outcome is that every file reads as if the project's automatic formatter had been run over it, with nothing about behaviour changed. That keeps reviews focused on real edits instead of whitespace noise, and lets a format check pass on the whole tree.

In this accessibility test file, several lines go past the width the rest of the code keeps to. One is the collectTexts call in everythingSaid, which passes the Name, Description and Value roles. Another is the QTRY_VERIFY_WITH_TIMEOUT that scans names with std::any_of for the "Meetings in a run, on average, Both wander: " prefix. The third is the QVERIFY that accepts either "Both wandering met more in " or "Momotaro waiting met more in ". The cleanup slot spends four lines on a single m_f.reset(). None of this is wrong, but it differs from what the formatter produces. So every later edit near these lines would carry whitespace churn.

I'm reformatting only, the way the formatter would. Long calls break after an argument or after a binary operator, with the continuation aligned under the opening parenthesis or indented. The short cleanup body goes on one line. I'm not splitting the long lambdas into named helpers or reorganising the assertions, even though those would also shorten lines. That would mix behaviour-adjacent refactoring into what should be a pure layout change. It would also diverge from what the tool emits, so the next format run would undo it.

The same treatment goes across the other tests and the library sources, so the tree is uniform. Examples are the long command() initializer list in SimulatedBy, the mark() string, the chained arg calls, and the extra blank line before RecordedPage. There is nothing new to test. The existing tests should pass unchanged, since tokens, strings and timeouts stay the same. A format check over the tree should then report no differences.